Many CLI subcommands repeat the same hand-written steps to call the module library. They prepare reply cells, call the function, check the status against a timeout, and report the data field. The same is true of the two-step random/confirm commands, the amplifier setters and the loop result collectors. Each repetition is a chance for the timeout, the failure wording or the report to drift between commands, and each new command copies the pattern again. The commands should share one implementation of each pattern and keep their current output and limits. A family's time limit should also be easy to state by its range of command codes.

Today each subcommand body makes its own library call. Power get, for example, builds a Cells, calls UhfGetPower with run.fd(), run.address(), the payload, length and status pointers and run.flag(), then passes the result to run.Check with kReaderTimeout. The security file does the same inside ByteAnswerStep and ByteStatusStep. It also computes kSecurityTimeout by handing CommonLimit a lambda that tests whether an operation's code lies between Code(Op::Random) and Code(Op::KeySave). The library functions fall into a few signature shapes. Some fetch a data field and send nothing. Some send a byte run and get a data field back. Some request a random and confirm with it. Some set an amplifier byte. Loop collectors fill a payload. Each shape is copied by hand wherever it is used.

My plan is to name each shape as a function-pointer type in this header and put one helper beside it. FetchCall gets Fetch, SendCall gets Send, RandomConfirm gets RequestAndConfirm, AmplifierCall gets AddAmplifierCommand, and ResultCall gets CollectWith, which yields the std::function that LoopCalls::collect expects. AddSendCommand goes one step further. It registers a whole subcommand that takes a required hex argument, sends it, and reports the reply under a given answer name. It returns the option so callers can add limits. I use plain function pointers, not std::function, because the library entry points are free functions and the pointer types document the exact argument order. Some of those functions may be declared noexcept. A noexcept function converts to the plain pointer type, so that causes no trouble.

For the limits, I want a CodesLimit(first, last) so a family numbered together is one line. That lambda has to capture first and last, and a capturing lambda does not convert to bool(*)(const Operation&). So CommonLimit becomes a template over the predicate. It stays constexpr, and the existing non-capturing callers still work unchanged. Keeping the function-pointer parameter would have forced a separate hand-written predicate for each range, which defeats the point. The range test is inclusive at both ends, matching the old security lambda exactly.

Edge cases need care. RequestAndConfirm first fetches with step name "request". If the reply is shorter than 4 bytes, it must fail before sending the confirm, and the message should state the actual byte count. Otherwise the confirm would read past what the module gave. A confirm failure carries the caller's confirm_step name, and the function returns the first four bytes as RN32. Fetch takes an optional step that defaults to empty, so plain fetches report failures as they do now. The amplifier argument accepts "on" as 1, "off" as 0, or any byte through the existing Byte() transform, and the report shows the byte. CommonLimit still returns 0 when the functions in a family disagree, so the static_assert(kSecurityTimeout > 0) remains the guard.

Alongside this, the callers have to move over. That means power get and the antenna check, the security steps, the factory-reset and update request/confirm pairs, the amplifier commands for UHF and 14443A, the send-style test commands and the loop collectors. Each one needs a look so that its report keys and text stay as they are. The implementations go in the shared commands source, which then needs <map> for the transformer table and <memory> for the shared option storage.

Tests should pin several things down. CodesLimit(Random, KeySave) must equal the old security limit. Power get output must be byte-for-byte unchanged. "amplifier on" must send 1 and "off" must send 0. A random shorter than 4 bytes must produce the byte-count failure and must never call confirm. A confirm failure must name the confirm step. A send command must reject a missing argument.